Whether a direct-fax job counts as a "generation 2" device depends on process-wide state, not on the job. Inside one job, pointing the PPD environment at another queue's file makes the check read that other file, so one job can mix two queues' settings. The ticket and fax-header entry points also take the job and its arguments separately, so the two can disagree. The wanted outcome: each job reads its own queue's PPD once, when it is set up, and keeps that answer for its whole life. A later job sees the file as it is then.

Right now IsGeneration2Device() takes no arguments. Its answer comes from a per-job scope, QueuePpdJobScope, declared in QueuePpd.h. Within a scope the PPD is parsed once, so rewriting the same file mid-job changes nothing. But the current test also states that setting the PPD environment variable to another queue's file inside the scope makes the check read that other PPD. Outside any scope, each call looks at the file afresh. So the verdict depends on which scope happens to be open and on the environment at call time, not on the job being processed.

The entry points have a related split. DFaxSettingGetTicketFromPDE, InjectTPIFCommandFaxSetting and the shared ReadTicket all take a FilterJob and a separate JobArguments. The header comment says the options are args.options when set, else argument 5 parsed afresh, so the options can be parsed more than once and nothing ties them to one job. I think the cleaner model is that the job owns its options and its queue's PPD. Then these functions take only the job. IsGeneration2Device takes a const FilterJob&, and the documentation says "the job's PPD". Keeping a global scope and just tightening when it refreshes would still let two jobs, or a changed environment, leak into each other. Holding the data on the job removes the scope type entirely, which is why this test file stops including QueuePpd.h.

In this test file the calls move to a form where the arguments are attached to the job before the call, args.Into(*job). Tests that only need a job built from an option string use test::JobWith, as the ticket-reading tests elsewhere now do for GetTicketInteger and GetNumberUpTicketString. Other callers change too. GetTicketFromPDE, PrintTypeGetProductTypeTicket, OutputTPJLCommand and test::Header lose their separate argument parameter. OutputTPJLTrailer now takes only the job, with the output stream set on job->out. Other callers of these signatures still need a look to see that nothing passes arguments separately any more.

The PPD edge cases need care. A job must keep its answer when the file at the same path is rewritten at the same size. It must also keep it when the file is unlinked mid-job, since the PPD was read at setup and nothing is read later. A job created after the rewrite must see the new contents. A job created when no file exists must not be generation 2, matching the documented rule that a missing or unreadable PPD is not generation 2. The Generation2ItemTestWalksCharacters checks, including IsItemUnavailableOnGeneration2(nullptr) being false, do not depend on the PPD and stay as they are.

The main behaviour change is the case where, within one job, the PPD environment is pointed at another queue's file. Today that yields false. After the change the job must still report true, because it keeps its own queue's PPD. I am reversing that expectation on purpose, and the test comment should say the job reads its PPD once, when it is set up.

The test should therefore pin down several things. Creating the job while the file says "2" gives true. Rewriting the file to "1" keeps true. Switching the environment to another queue keeps true. A fresh job after the rewrite gives false. A job created after writing "2" again stays true after unlink. A fresh job with no file gives false. The other tests (recipient items, fault verdicts, traced items beyond the limit, generation-2 refusals and the device-option report) should keep their current results and only switch to the job-only calls.